Command ids are plain numbers copied into many places. The main frame keeps its own list of them, the toolbar keeps another list with partly different names for the same ids, the command routing table is written in bare numbers, and the frame test uses raw literals. That makes it easy for one copy to drift and route a button or shortcut to the wrong handler. All of these should use one shared, well-named set of command ids. Also, while the main frame is alive, pane-level dialogs should go through the real dialog implementation, and the previous one should come back when the frame is destroyed.

Today the main frame declares its own block of constexpr command ids in an anonymous namespace: kCmdNewZip, kCmdNewZipBar, kCmd7z, kCmdMzp, the ISO, XDI and video CD creators, open, close, save, exit, the bar toggles, the language range, the help links, the clipboard and selection ids, and the two password commands. The toolbar code keeps its own copy of some of the same values under other names. For example, 32836 is kCmdNewZipBar in the frame and kCmdNew in the toolbar, and 33266 is kCmd7z in one and kCmdNew7z in the other. The command routing table only has bare ranges such as {33265, 33267} and {32956, 32956}. Nothing ties these copies together, so a typo in any one of them would misroute a command and the compiler would not catch it.

I'll move to the shared command-id header and include it in every one of these places. The frame's local block goes away. Only the string ids kStrChangePassword, kStrAddPassword and kStrRemovePassword stay local, along with the view enum, because they are not command ids. For each id I have to pick the name the header uses. The toolbar's names win where the two disagree: kCmdNew, kCmdNew7z and kCmdNewMzp. Clipboard and editing ids get an "Items" suffix (kCmdCopyItems, kCmdPasteItems, kCmdCutItems, kCmdDeleteItems) so they read differently from the track variants. The password pair becomes kCmdSetPassword and kCmdClearPassword, and the drive page link becomes kCmdDriveHelper. RunFrameCommand, the cut shortcut, OnViewKey, the lock-pane menu and UpdatePasswordItems all switch to these names. kCmdSelectAll, kCmdTrackSelectAll, kCmdTrackCopy, kCmdTrackPaste, kCmdOpen and kCmdSave keep their spelling. They now simply come from the header.

The values have to stay exactly the same, or this becomes a behaviour change. Some code depends on ids being contiguous. The language handler computes id - kCmdFirstLanguage inside the kCmdFirstLanguage..kCmdLastLanguage range. The routing table uses spans like {kCmdNewZip, kCmdNewMzp} and {kCmdNewXdi, kCmdNewSuperVideoCd}, which only hold if those ids are consecutive in the header. kCmdNewZip and kCmdNew both still open archive type 1, which keeps the menu item and the toolbar button equivalent. I'd rather keep named constants than switch to an enum class. The ids are uint32_t values passed through ExecuteCommand and action lookups, so an enum would force casts everywhere for no gain.

Separately, the frame already swaps in document-window and main-window services in its constructor and restores the old ones in its destructor. Pane dialogs should follow the same pattern. The constructor stores the result of SetPaneDialogServices(&dialogs::PaneDialogs()) in a new previousPaneDialogs_ member, and the destructor puts it back. That needs the pane_dialogs include and a member declaration in the frame's header. Restoring the previous service instead of clearing it matters for tests, which create and destroy frames while their own fakes may be installed.

Other places need the same treatment. The routing table should be rewritten with the named ranges. Its comment should mention that a single id is its own range. The toolbar's button and caption arrays should use the shared names, including the burn and make-image commands and kCmdMountButton. The toolbar's local constants go away. I still need to check for any other file that hard-codes these numbers.

For tests, the frame test EveryCommandIsRoutedAndNewDocumentsShowInTheTitle should use the header constants instead of literals. Each new-document command (7z, ISO, MZP, XDI, Video CD, Super Video CD) and kCmdClose should still execute and produce the expected window title. Checking titles, not just that the command ran, confirms the renamed ids still reach the right handlers. A check that the pane dialog services are restored after the frame is destroyed would also be worth adding.